When the two searches run apart, the final answer can take the second thread's verdict under a looser condition than the main loop uses to decide that thread has settled the position. The two decisions should agree, so the reported result and the loop's decision stay consistent.

In RunApart the main loop uses besideSettled, which requires besideEnded to be set and besideResult's verdict to be decided. The finish lambda, which stops the beside thread, waits for it and builds the returned result, uses a separate test. That test only checks that besideResult is present and decided, and it ignores besideEnded. So finish can adopt a beside answer in a case the loop would not count as settled. Whether that really happens depends on where the beside thread sets besideEnded relative to besideResult, and that still needs a look. Either way, two hand-written versions of one idea can drift apart.

I want finish to call besideSettled directly. To do that, besideSettled has to be declared before finish. The cancellation check and the undecided check on the first result stay as they are. One edge case: besideSettled dereferences besideResult without a presence check. That relies on besideEnded only ever being true once besideResult has been assigned, and I should confirm this in the thread body. A test should cover one case where the beside thread finishes with a decided verdict and is adopted, one where the caller cancels first, and one where the first search's decided verdict wins.